Reading an outline's phrases into word lists costs more memory and copying than it should. Every word in every phrase carries its own copy of its lower-case spelling and its stem, even though each distinct spelling and stem is already numbered once per list. For long outlines with many repeated words, this text is duplicated many times over, and copying lists of words copies all of it. The word lists should hold only numbers, with the text kept once and looked up when needed. Behaviour, including joining split title words and building topic keys, must stay exactly the same.

Today a ReadWord holds two QStrings, `lower` and `stem`, beside `stemId` and `lowerId`. The PhraseReader already gives each distinct stem and spelling a number through `IdOf` and the maps `m_stemIds` and `m_lowerIds`. It keeps the spellings in `m_spellings` by id, but only through an odd check that compares the map's address with `&m_lowerIds`. So every word repeats text the reader already has, and every copy of a word list, cached in `m_pieces` and then handed back by value from `Words`, copies those strings too. QString is implicitly shared, so the copies are cheap but not free: reference counting and a larger struct on every move.

The plan is to drop the two strings from ReadWord and let the reader own the texts. I add `m_stems` next to `m_spellings`, both indexed by id. `IdOf` becomes static and takes the list to append to, so it no longer needs the address comparison. I could have kept that comparison and added a second branch for stems, but passing the list in states the pairing plainly and serves both maps the same way. A `Stem(id)` accessor mirrors `Spelling(id)`. Because ids are handed out as `ids.size()` at the moment of insertion and the text is appended right then, the list index always matches the id. That holds only while nothing else appends to these lists.

The users of `.stem` need to read it through the reader instead. `JoinTitleWords` compares the stems of two neighbouring words with a title word's stem. It now needs the reader passed in, and it looks the stems up by id. I take `first` and `second` once, outside the loop over title words. The comparison stays the same: the sizes must add up, the title stem must start with the first and end with the second. Note that `words[i] = titleWord` then copies a ReadWord whose ids come from the same reader, because the title was read by it as well. The topic key building in `Read` appends `reader.Stem(word.stemId)` where it used `word.stem`. I need to check whether anything else reads `lower` or `stem`. The spellings already reach `list.spellings` through `Spelling(id)`, so the field `lower` was probably unused apart from construction.

One edge case is the order in which ids are assigned. `IdOf` is still called with the stem first and then the spelling, word by word. So `lowerId` stays "in order of first appearance", and the ids do not change. The `Lower(written)` temporary now goes straight into `IdOf` by const reference, which is fine. It is copied into the map key and the list only when the text is new.

While here I make a few small allocation fixes. `words.reserve` grows to `pieces + pieces / 2 + 1`, since a piece that splits into several words would otherwise force a reallocation. `SortedStems` reserves the word count. `topicRow` is moved into `list.rows` rather than copied. None of these changes the results.

A test should pin down that results do not change. Topic keys should still be the joined stems of the non-shaping words. A split title word such as "sour dough" against the title "sourdough" should still merge into the title word, and `isTitle` should still be detected. `list.spellings` should keep its order and content, so that each `lowerId` still indexes the right spelling. Repeated words across phrases should share ids.